Today the joystick label and the joystick names on the configuration page only change when someone asks for the joystick listing. If a pad is plugged in or pulled out while the app sits idle, both stay out of date. They should follow pads as they come and go, without getting in the way of a running preset or a capture.

At present, showConnectedJoysticks refreshes the label through updatelblJoysticksConnected and the page through updateConfigWindowJoysticks. It then shows an alert and calls deinitJoystickSubSystem. Nothing notices a device arriving or leaving on its own. I want a small watcher that runs on the app's main loop and fires a refresh hook when the set of pads changes. I'll keep its SDL-facing logic in a separate joystick_watch component. The delegate only passes it the main loop and two hooks. One is a busy check: while runner.active() or captureRunning_ holds, the watcher has to stay off SDL, because the polling task and the joystick manager own the subsystem then. The manager is probably now handling devices that are replugged mid-run. The other hook runs the existing two update calls.

I'll create the watcher lazily and keep it in a unique_ptr so that repeated watchJoysticks calls reuse it, and stopJoystickWatch is a no-op if it was never built. I still need to check where these get called: probably at startup and around preset activation and capture. The header also needs the member and the declarations. A test should pin down that plugging a virtual pad in while idle updates the label. It should also pin down that no refresh touches SDL while a preset is active.